Reading the scripts should also be able to count the values of tags that the reading rules do not know, so that unknown tags in a project can be reported. The count should come from the same pass that finds image references. Each line's tags should be parsed only once, and lines that cannot hold a reference should still be counted.

Right now findValueReferences parses the line itself. It calls readLineTags into a thread_local LineTags, and findReferences calls it only when mayHoldTag says the line can hold a tag. The script feed's Reader calls findReferences only for lines that pass mayHoldReference. If I add a tag census to the Reader, it needs the same parsed tags, and often for lines that mayHoldReference rejects. Letting findReferences and the census each parse the line would mean reading it twice. So the parsing moves out to the caller: findValueReferences takes the tags, and an overload of findReferences accepts tags that are already read. The old signature stays as a wrapper. It keeps the thread_local buffer, fills it when mayHoldTag is true, and clears both tags and attributes otherwise, so a previous line's tags never leak in.

Inside the new overload, "no tags" now means an empty tags vector, not a failed mayHoldTag. The Reader has to follow the same rule: clear its own LineTags, then read them only when mayHoldTag is true. The census skips comment lines. A test should check that both overloads give identical references for lines with and without tags, and that a tagless line following a tagged one finds no value references.